A world run can only be brought to its starting state by building a new one, which starts a server and loads the library again each time. That is slow when many runs share one process. I want a way to reset the world and its model to their starting state inside the running server.

Today the `WorldRun` constructor is the only way to reach a clean start: a new server, a loaded library, the limits configuration and an initialised game mode. The class cannot be copied, so each fresh run pays for a new server. I will add a `Restart` that calls the new `devserver::NewMap` to destroy every creature and reset ids. It also zeroes `steps_`, rebuilds `model_` with `kCorpseDecay` and rewrites the limits config. Resetting in place like this is cheaper than tearing the server down.

The plug-in can be in three states. If a failed load left it `Inert`, the library is in but has no commands, so I unload it first. If it is not loaded (after that unload, or because a step unloaded it), I call `Load()` and prefix any error with "the load failed". If it was loaded all along, I run `kvar.reload` through `SoleReply` and check the reply against `model_.Reload(ConfigFile::Limits)`, so the limits take effect as a load would have made them. Either way, both sides then get `InitGame`. Death draws scheduled before the new map must not hit new creatures that reuse their ids; the map counter in `SpawnZones` covers that. Tests should confirm that a restart after some steps, after a step that unloaded the plug-in, and after a failed load each matches a freshly constructed run.